The main window has four related faults.

- **Screen readers:** they always announce the window as "Lumetra Jukebox", so the status line in the title is never read out.
- **Album titles with "[*]":** when the status text contains an album title with "[*]", Qt drops that part instead of showing it literally.
- **Volume:** every wall rebuild sets the volume back to the stored value, discarding whatever the user chose since start-up.
- **Tiny cover sizes:** a cover size in jb.ini small enough to give covers of a few pixels lays out thousands of invisible slots.

All four make the window misreport or misbehave, and all four need fixing.

Today the constructor gives the main window a fixed accessible name equal to the initial title. Because of that, a screen reader reads "Lumetra Jukebox" forever, even though the title is what carries the status. I want the window to have no name of its own, so its title is what gets read. I also want it to present as a window/frame. Installing an accessibility factory that returns a QAccessibleWidget with the Window role for MainWindow's class name gives me that. It probably keeps the name falling back to the window title. I match on the MainWindow meta-object class name and check that the object is a widget before the static_cast. The factory returns nullptr for everything else, so other widgets keep their default interfaces. Installing it in the constructor is the simplest place, though I should check whether installing it once per window instance matters in tests that create several windows.

The title itself has a trap: Qt reads "[*]" in a window title as the modified-state placeholder and hides it. A status line can contain an album title with that text, so setStatus and showNotice now pass text through the shared plainWindowTitle helper, which doubles it to "[*][*]". One subtlety is that showNotice saves windowTitle() into m_status when no notice is active. That saved value is already escaped, and the timer restores it with setWindowTitle(m_status) as is. So setStatus must store the escaped form too; otherwise the two paths would disagree and one would be escaped twice or not at all.

For volume, thumb() calls m_player.setVolume(m_state.volume()) every time it runs, and thumb() runs on each rebuild. That is exactly why the volume jumps back. The stored volume belongs to start-up, so I move that call into load(), right after StateRecord::read. The m_state record may still be refreshed elsewhere, but rebuilds no longer touch the player.

The cover size check lives in the settings file reader. applyLine already rejects zero and negative sizes. I give it, and readInto, a minimum in twips, and a size below that counts as unconvertible, so the previous group's value stays. It defaults to 1 so that existing callers such as the settings window's reads keep their current behaviour. The main window converts 16 pixels to twips at its own DPI with twipsForPixels. The limit should be in pixels, because what matters is whether a cover is visible on this screen. Both thumb() and the empty-catalogue branch of rebuildWall read jb.ini, so a small readSettings helper keeps the minimum in one place.

Edge cases: the bound is inclusive, so exactly 16 pixels is accepted. The conversion's rounding decides the boundary twip value, so the test must use the value that twipsForPixels yields at the test DPI. When an earlier group already set a valid size, a too-small later one must leave that earlier size in place.

Tests should pin down several things:
- The accessible name of the window equals its title.
- Titles containing "[*]" survive into both the status and a notice.
- After the user changes the volume, neither unloader() nor rebuildWall() resets it.
- In jb.ini, 232 twips is ignored in favour of 1200, with the page bounding the slot count.
- Rewriting jb.ini to 233, which is 16 pixels at the test DPI, is accepted on a rebuild, and then all 200 albums get slots.